Parts of the CLI source do not follow the project's formatting style. Some lines run too long, and continuation lines in braced JSON initializers are out of alignment. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

This is a pure formatting pass, and I want zero behaviour change. In RegistersJson, the assignment that writes each present word into the registers object under std::to_string(protocol::RegisterOfIndex(i)) runs past the column limit. I break it after the equals sign and indent the dereferenced word. In RunRead, the nlohmann::ordered_json initializer for "port", "registers", "parameters" and "failed" has continuation lines that do not line up under the opening brace. I realign them so each pair sits under the first one. Other sources get the same treatment, and the layout looks like clang-format output, with a wider column limit and four-space indentation.

I hand-edit nothing semantic. Key order and values in the JSON stay exactly as they are, and so do the console output and return paths. No new test is needed. The existing JSON output tests for the read command should still pass byte for byte, because ordered_json keeps insertion order.